Signature verification accepts only 65-byte recoverable signatures (r || s || v). It refuses the common 64-byte compact form (r || s). That form is used when a public key is supplied, and on EVM as EIP-2098. Verification should accept 64-byte signatures too. A high-s signature must never count as valid.

Today the secp256k1 wrapper can only recover a public key from a 65-byte signature with a recovery byte. That is why the verifier insists on 65 bytes. For a 64-byte r || s with a known key, recovery is the wrong tool: there is no v to recover with. What is needed is a direct check of the signature against the given key. So I'm adding a function next to recover_public_key that does this. It parses the compact signature and the key's compressed form, then calls secp256k1_ecdsa_verify. On EVM without a key, the caller can still split the parity bit out of s and recover.

libsecp256k1's verify already refuses a high s. I'd still rather state that explicitly, so I call normalize with a null output and return false when it reports a change. Parse failures of the signature or the key also return false. Tests should cover a valid low-s signature, the same signature with s flipped to n−s, a wrong key, a different digest, and an unparsable r/s. The caller's EVM 64-byte path also needs a test.